Writing a user data source leaves a `.lock` file next to the ODBC data source file, and it stays there for good. Users find this stray file in their home or config directory and wonder what it is. Saving a data source should leave nothing behind except the data source file itself. Programs writing at the same time must still take turns, so no update is lost. If the data source file exists but cannot be read, the user should get the same "cannot be read" report as before, not a vague locking error.

Today `WriteDataSource` builds `path + ".lock"` and hands it to `FileLock` with `create` set. That opens the file once with mode 0644, then retries `flock` with `LOCK_NB` every 10 ms until `wait_seconds * 100` tries have passed. The lock file is never removed. It is also the target of the `SQLWritePrivateProfileString` call that makes the driver manager drop its cached settings. The obvious fix is to lock the data source file itself. But `ReplaceWhole` probably swaps in a new file rather than writing in place, and that breaks a lock opened only once. A waiter holding a descriptor to the old inode would get its lock after the first writer finishes, while a later program locks the new inode. Two writers would then run at once.

So for a replaced file, `FileLock` has to reopen on every attempt. After `flock` succeeds, it compares the held descriptor's `st_dev` and `st_ino` against a fresh `stat` of the path. On a mismatch it closes the descriptor, sleeps and tries again. A folder lock keeps the old behaviour: no create and no check. I'm replacing the bare bool with a `Kind` enum so each call says which case it is, and updating `HoldDemoFolder` to match. The create mode becomes 0666 so the umask decides, as it would for any new file.

Opening the data source file read-only for the lock would now hit unreadable or non-regular files first. Those would fail with a "cannot lock" message, so I check readability beforehand and call `Fail` the same way the reader does. The cache-forgetting write needs a new target: a `mkstemp` scratch file beside the data source file, unlinked right away. If `mkstemp` fails, skipping the write is acceptable. Tests should check that no file is left beside the data source file, that concurrent writers lose no section, that a lock held on a replaced inode is retried, and that an unreadable file still reports "cannot be read".